The "Show/Edit the Tags" entry in the library's tag popup menu does nothing useful in the main window: there is no tag editor behind it. Choosing it on a library row should open the tag editor for that row's file as a modal window over the main window, wearing the main window's skin. Until then users cannot view or edit a track's tags from the library.

Today frmMain::BindControls binds the popup menu entries (mnuTag, mnuCopy2, mnuDelete) and sets PopupMenu, and ConnectHandlers wires up the decks, playlists, effects and library handlers. Nothing brings up a tag editor. The state side now gets a TagFileName and a ShowTagEditor callback, the second of which the window has to fill in. The tag editor's own handlers also have to be hooked up from its folder, the way the library's and playlists' are.

I'll set s.ShowTagEditor to a lambda that builds an frmTags on the stack over the given TagEditorState, with this as its parent so it takes the main window's skin, and calls exec(). exec() blocks until the editor closes, which is what the state's contract says. I'd rather do this than keep a long-lived editor widget: the state stays the only owner of editor data, and the state tests can swap in their own callback without Qt dialogs. In ConnectHandlers I add tageditor::ConnectHandlers(s) next to library's. The shared test environment needs the same call so state tests exercise it. A test should check that clicking mnuTag on the library's current row calls ShowTagEditor with that row's file. The screenshot path with DJVP_SCREENSHOT_TAGS checks that a real frmTags comes up as the active modal widget.